Today the account store, usage events and AI service each find the backend configuration on their own or own their own networking. Tests have to write a config file and point an environment variable at it just to switch the backend on or off. The wanted outcome is that the app loads the backend configuration once and hands it, together with the shared network manager and settings, to the parts that need it. The feedback form test should build its account store the way the app does, so that it exercises the real wiring.

At the moment the feedback test writes a backend.conf into a temporary directory, sets SupabaseConfig::pathVariable, and then constructs AccountStore straight from the secret store, the network manager and the fake backend's base URL. AccountStore's constructor now takes a BackendServices bundle plus Settings. That bundle is built by makeBackendServices from SupabaseConfig::load(), the secrets, settings, network manager and base URL. This mirrors how AppContainer now builds it. So the test has to follow: build the services first, then the account store on top of them.

That means the test needs a Settings object it never had. I'll give it a TemporarySettings in init() and wrap it in a Settings, so each test function starts from a clean settings file. The config-file writing stays as it is, since I still call SupabaseConfig::load() after setting the path variable. UsageEvents went the other way and takes the config directly. I keep the file here because the point of this test is the app-style path through load(). Teardown order matters because AccountStore and BackendServices hold references. cleanup() resets the account first, then the services, then settings and the temporary file, and only then the network and the fake backend.

The existing cases should still check the same things: the request body, the signed-in versus anonymous requests, the rate-limit text and the phases. They only need to go through the new construction. Any case that expects the form to be unavailable without configuration relies on load() returning nothing, so the makeBackendServices handling of a missing config still needs a look.